When the tool is given a path that is not an ordinary audio file, its behaviour is poor. A FIFO that nobody writes to makes it hang forever. A folder, an empty file or a damaged file produces a terse libsndfile message that does not tell the user what is actually wrong. Every such path should fail promptly, with exit status 2 and a message that names the file. A folder should be reported as a folder, not as a recording. An empty file should be reported as empty. A writerless FIFO should be read as empty input and rejected as unreadable audio, not block. Other open failures should be explained in plain words.

Today the `Recording` constructor hands the path straight to `sf_open` in read mode. If that returns null, it throws "cannot read it as audio: " followed by `sf_strerror(nullptr)`. The trouble is that `sf_open` performs an ordinary blocking open. A blocking read-only open of a FIFO waits until some writer appears, so a FIFO with no writer stalls the program indefinitely. Folders and empty files do fail, but the reason given is libsndfile's own wording, which a user has to guess at.

I want to do the opening myself and hand the descriptor to libsndfile. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO. If the open fails, I report `strerror(errno)`. Next I `fstat` the descriptor. A directory throws "it is a folder, not a recording", and a regular file of size zero throws "cannot read it as audio: it is empty". I then clear `O_NONBLOCK` so that later reads wait for data normally, and call `sf_open_fd` with `SF_FALSE`. With no writer attached, a FIFO's reads simply see end of file, so libsndfile fails on it as it would on empty input, and the user gets the unreadable-audio message instead of a hang.

Passing `SF_FALSE` means libsndfile never closes the descriptor, so the class owns it in every path. That is simpler than reasoning about who closes it when `sf_open_fd` itself fails. It needs a new `Descriptor` member, initialised to -1. That member is closed on the `sf_open_fd` failure path, on the path where the channel or rate checks reject the file after `sf_close`, and in the destructor after `sf_close`. On failure I must call `sf_error(nullptr)` before closing the descriptor. A small helper maps that code to words:
- unrecognised format says the format is not one libsndfile knows;
- a system error passes libsndfile's text through unchanged;
- malformed headers and unsupported encodings get their own phrasing, with libsndfile's text in parentheses;
- anything else reads as an inconsistent or damaged header.

The header comment on the constructor should also mention the FIFO behaviour. The command-line failure test is where this belongs. It should create a real directory and a FIFO made with `mkfifo` that nothing opens for writing. Then it should check that the folder yields "<path>: it is a folder, not a recording" and the FIFO yields "<path>: cannot read it as audio", both ending with status 2. The FIFO case also pins down that the run returns rather than blocks, since a hang would stall the test.